In the composing layout the logo can only be drawn with the brush. There is no cursor to type at, no way to select a block and copy, cut, paste or delete it, no Centre Logo or column shifting, no Big Text, and no way to make a new character from part of the field. The logo is also not really a file: its Say/SayTeam and name options live only in the info form's checkboxes, and there is no open, new, save or recovery of unsaved work. All of this is wanted, with sensible undo steps and clear status messages.

Right now the session covers brush strokes, undo, and the predef editor's save and overwrite flow. For the logo as a whole it offers only `markSaved` and an inline `replaceField` that clears the stroke and replaces the document. The restart handover builds its logo from `info_form->Option2` and `ignorename`, and restoring sets those checkboxes back by hand. So the logo's command and name choice belong to widgets, not to the session, and a file or recovery path has nowhere to read them from.

My plan is for the session to own both the keyboard editing state and the logo's file state. That means a `cursor_`, an optional `selection_` with its `anchor_`, a `select_drag_` flag, `options_` and `logo_file_`. The pure field operations (`type_char`, `backspace`, `paste_block`, `centre_logo`, `shift_cells`, `predef_from_selection`) probably already exist as free functions. Each session method that changes the field checks `composing()` and does nothing in the editor. It then applies the result through the document and sets the status text, so the UI only forwards events and applies `Changes`. I prefer this to keeping the state in MainFrame: it can be tested without widgets, and restart, recovery and save can all share one `RecoveryData`.

Undo grouping needs care. I want a run of typing to be a single step, so `writeTyped` writes with `Document::Step::Merge`, and only the cells that differ are sent, through `field_writes`. Every other operation calls `document_.closeStep()` first: moving the cursor, select-all, copy, delete, paste, centre, shift, and new-from-selection. `endTyping` closes the step explicitly. Whole-field edits go through a private `replaceField`, which is one replace plus clearing the status. Unlike the old inline one it does not reset `stroke_`. The file operations that need that reset (`openLogo`, `newLogo`, `restoreLogo`) do it themselves.

The edge cases are these. A refused keystroke shows "Not typed: " plus the reason, or nothing when no reason is given. Copy, cut and delete with no selection say so in the status, and cut blanks only when a block was actually copied. An empty clipboard gets its own message. After a paste, the pasted rectangle is selected, built with `selection_between` from the cursor to the far corner. I expect that helper to clamp the corner to the field, but that still needs a check. Shifting with no selection acts on the whole field, and it only updates the selection if one existed. `moveTo` always marks the status as changed, because the cursor's position is shown there. `load_editor_codes` returns early when `work_slot` is out of range, and it measures the extent again, as "New" does after drawing. `predefLibrary` takes the smaller of the list's size and `kPredefEntries`, and clamps the stored width and height.

On the file side, `openLogo` replaces the field and then marks the document saved. `restoreLogo` leaves the document unsaved, because it is recovered work. `newLogo` starts from a fresh `Document`, so there is no history, and it marks every cell changed along with scripts, modified and status. `logoSaved` adopts the path only when `ownFile` is true. In the header, `markSaved` and the public `replaceField` give way to `LogoOptions`, `options()`, `setOptions`, `logoFile()`, `isModified()` and the new methods. MainFrame's restart then just sends `recoveryData()`, and restore calls `restoreLogo` followed by syncing the option widgets. The handover reader and writer have to take `RecoveryData` as well.

Tests should check several things. A run of typed characters undoes in one step, and a cursor move in between splits it. Every operation is a no-op in the editor layout. The status texts appear for each refusal. Paste selects the pasted area, and shift keeps or leaves the selection as described. `openLogo` leaves the document unmodified while `restoreLogo` leaves it modified. `newLogo` clears the options, the file and the history. `recoveryData` round-trips through `restoreLogo`.